The bare benchmark program chooses each control's window class and styles through its own lookup, separate from the one the main Win32 binder uses. The two tables can drift apart. The benchmark should get class names and styles from the same per-kind source the real application uses, so its measurements stay representative.

Right now the WinMain loop calls ClassFor(entry), which comes from win32/control_classes.h. It returns a ClassAndStyle by value, and the loop reads className, style and exStyle from it to call CreateWindowExW. The binder probably keeps its own per-kind binding data holding the same three fields. So there are two places that map a control kind to a window class, and the benchmark may end up creating windows the application never creates. I'll take the lookup from win32/binder.h instead, using BindingOf(entry.kind), and hold the result as a const KindBinding reference. The field names match, so the CreateWindowExW call does not need to change.

Holding a reference assumes BindingOf returns a reference to data that lives at least as long as the loop, probably a static table. I need to check that. If control_classes.h has no other users, it can probably be removed, but I need to look at its includes elsewhere first. A test should confirm that every LayoutEntry kind used in MainWindowLayout has a binding, and that the benchmark still builds and creates all of its controls.